Local variables and function parameters in the scene-drawing code use snake_case names such as mast_x, jib_y, peak_rise, field_dark, board_light, cab_wall and earth_dark. The rest of the project spells them in camelCase, and the other drawing files are being brought into line at the same time. The mix makes the code harder to read and review and invites more drift. Rename these identifiers in this file to camelCase. Nothing the code draws may change: the same pixels must come out, and callers must not have to change.

This file draws a construction-site scene. TowerCrane takes its parameters as mast_x, mast_w, base_y, jib_y, hook_x and hook_y. Its body uses locals peak_rise, peak_y, cab_w and weights_left, and its header comment refers to base_y and jib_y. FarTown has field_dark, BeyondTheSite has board_light, board_dark, cab_wall and cab_dark, and Ground has slab_light, slab_dark, earth_dark and earth_light. Everything else in the file already reads in camelCase: constants like kCraneYellow and kGround, and methods like Fill, VLine and StampOn. So these snake_case locals are the odd ones out. The same cleanup is happening in the bedroom furniture code (fur_light, base_y, shade_top) and in the house helpers (in_row, flower_box, glass_top), so this file should follow the same convention.

I am doing a pure rename, not restructuring anything. I could fold the crane's long parameter list into a struct, or pull the repeated jibY + depth offsets into named values. Both would change the logic and muddy what should be a mechanical, easily checked edit. Each old name maps to exactly one new one: mast_x to mastX, base_y to baseY, peak_rise to peakRise, weights_left to weightsLeft, field_dark to fieldDark, and so on. Only the spelling changes. The expressions, constants, colour literals and control flow stay exactly as they are.

I need to update every use of each name, and there are places where that is easy to get wrong. The SitePart constructor in TowerCrane spans two lines and uses mast_x, mast_w, jib_y, peak_rise and base_y. The mast loop condition is y + mast_w <= base_y. Several hook lines mix hook_x and hook_y on the same line. If I miss one use, the build fails with an undeclared name, so the compiler catches that. The subtler risk is a typo that makes two names collide, such as mastX against mastW. I will go through each function's renamed set once more after editing.

Parameter names have no effect on callers. The call TowerCrane(c, 1496, 18, kGround - 2, 44, 900, 1640, 1180, 150, false, {}) passes arguments by position and does not change. The function sits in an anonymous namespace, so any declaration of it is probably in this same file. I still need to check whether a forward declaration higher up in the file repeats the old parameter names, because that would leave the two spellings out of step. The header comment for TowerCrane also names base_y and jib_y, so it has to change too, or it will describe names that no longer exist.

Other files that use snake_case are out of scope here, but the sibling changes show the convention being applied across the drawing code. After this edit I should grep the file for any remaining lowercase_underscore identifiers I may have missed, perhaps in helpers like Bird or Clouds.

For testing, the strongest check is that the rendered output does not change. If there is a golden-image or pixel-hash test for the scene, it should pass without any update, and comparing a render from before and after the edit confirms it. The file also has to compile cleanly, with no warnings about shadowing or unused variables.